On a double-byte code page the regex scanner's window handles lead and trail bytes poorly. The context character before a window's start is taken as a lone byte, even when it is the trail of a pair. Double-byte text also gets none of the bulk run copying that single-byte text gets. Matches near window edges should see whole characters, and scanning double-byte text should stop falling back to character-by-character filling.

Right now Reset sets firstSingle_ to text.DoubleByte when it picks the context character, on the grounds that the start of a pair cannot be found by reading backwards. So on a double-byte page the byte before the window always stands alone, and it may be a trail byte read out of its pair. FillRun also returns 0 at once whenever text.DoubleByte is set, so every double-byte character goes through FillOne. I want the context character read whole. My plan is to read back from the byte in chunks until I hit a byte before p that cannot be a lead. The text from that point starts on a character, and CharStartAt on those bytes gives the start. That is FileCharStart. If the stream cannot be read, it returns -1 and the byte stays single, as before. I also need CharStartIndex so a window never begins on the trail byte of a pair held in WindowKinds.

For FillRun, the SIMD-style special_.FindIn loop assumes one byte per character, so I won't stretch it. Instead, a separate CopyPairs copies single bytes and pairs up to the next line break or skipped character and returns where it stopped. It reports `after` and `ends` itself, so CountRunStarts must be skipped on double-byte pages. Tests should cover a window that starts just after a pair, a trail byte whose lead sits several chunks back behind a long run of possible lead bytes, and reads that fail.